The same French/Spanish button labels, "Annuler"/"Cancelar" and "Enregistrer"/"Guardar", are typed out as inline string pairs in the photo framing sheet and in several other sheets. Translations can drift, and one fix means many edits. These shared labels should come from one common place, so every sheet shows identical wording and stays consistent.

PhotoFramingSheet builds its cancel and save buttons with pickText calls that hardcode "Annuler"/"Cancelar" and "Enregistrer"/"Guardar". The discount sheet and the full colour picker repeat the same pairs, and the share customisation sheet repeats the cancel pair. Other strings, such as "Valider", "Personnalisé" and the low-contrast warning, are also written inline in those files. Each copy can be changed on its own, so the wording can drift. I am moving these into a common texts header under l10n/common with small accessors, cancelLabel and saveLabel among them, and calling those from each sheet. I am not adding a per-screen texts file, because these labels are not specific to any one screen.

In this file the change is small. I add the include and swap the two constructor arguments, leaving the button styles, icons and parent unchanged. The "Centrer"/"Centrar" label stays inline because it is only used here. The accessors must return exactly the strings they replace, so a test should check both locales for cancel and save and confirm the button text in this sheet is unchanged.